The Sun series is on the hot path of the whole-chart computation, which we benchmark against a reference implementation. It spends time wrapping the mean anomalies of Mercury, Venus, Mars and Jupiter into 0–360 before using them. That wrapping is probably redundant and costs speed. We want the series faster, with results matching the current ones within the existing tolerances.

SunSeriesAt builds the planetary mean anomalies G1–G4 from linear polynomials in T and passes each through Norm360 before it goes into the P3 terms and the others. As far as I can tell, these values only ever reach Sind and Cosd, sometimes scaled by 2 or 3 or offset by Mp. Those functions reduce their argument through detail::Quadrant. Quadrant finds the nearest multiple of 90 and takes the remainder in long double, exactly while |x| is below 1e15, and falls back to fmod otherwise. So a separate Norm360 only adds work. I will drop it, leave the raw polynomials, and add a comment saying why. I still need to confirm that no G is used anywhere except inside a sine or cosine, because an unwrapped angle in a sum that is not trigonometric would be a real bug. Dropping Norm360 is better than writing a cheaper version of it, since the reduction already happens further down.

Precision should not suffer. Over plausible spans of T the G values stay many orders below 1e15, and scaling them by 3 inside the cosines is still reduced exactly. The results may differ from today's only in the last bits, because the values are no longer rounded by an extra wrap first. A test should compare the Sun's longitude across a wide range of dates, including far from J2000, against the current output within a tight tolerance. Whether the whole-chart ratio against the reference actually improves should be judged from the median over repetitions.